Worker threads reach the main window by posting arbitrary lambdas that downcast a bare QWidget to the main form class and poke its labels directly. Nothing states what a worker is allowed to show. Each call site repeats the cast and the widget details, such as which label holds a trace and whether the trace checkbox is on. I want the relay to offer one named call for each thing workers display. The window should own how each one is shown, so the worker-to-UI boundary is explicit and readable.

Today UiRelay keeps a mutex and a raw QWidget pointer. Its Post takes a std::function<void(QWidget&)> and runs it later on the user-interface thread if the window is still attached. Callers such as WindowPlayMonitorView cast the target to TForm1 themselves and then reach into CheckBox1, Label6 and ShowPlayReconnecting. The relay is generic, so nothing limits what a worker touches, and the rules for each display live at the call sites instead of in the window. I will make UiRelay main-window-specific. It attaches to a TForm1& and exposes ShowLogo, ShowStationName, ShowStatus, ShowTrace (with a TraceLine that picks Label6 or Label7), ShowPlayReconnecting and ShowMessageAndWait. It delegates to a QueuedCalls<TForm1>, which tform6 will also use, as QueuedCalls<tform6>, for its own progress. TForm1 gains the matching methods taking QString, and the checkbox test moves into TForm1::ShowTrace.

Strings cross the thread boundary as std::string in UTF-8 and are converted on the UI side. ShowMessageAndWait is the tricky one. It must block the worker until the box is dismissed. It must also return at once when there is no window or when the window's close has begun, because otherwise a box could outlive the form and a worker could hang at shutdown. Each worker caller needs updating. A test should pin down that calls after Detach are dropped, that ShowTrace does nothing while CheckBox1 is unchecked, that each TraceLine reaches its label, and that ShowMessageAndWait returns promptly once the window is detached.